Decoding a large snapshot can go wrong when the graph adds point slots. For big tables the vector norms are computed on a background thread while the tenant lists and the graph are decoded. Decoding the graph can add slots and so reallocate the point table's per-slot arrays, including the headers the thread reads and the norms array it writes. That is a data race that can corrupt norms or memory. Norms should still be computed in parallel with the rest of the decoding. Every record should end up with the correct norm however the table grows.

Today `decode_snapshot` reads the point entries and then computes norms. If `slot_count` is at least `ENCODE_RANGE_SLOTS`, it starts a `BesideThread` running `compute_norms(out.points)`. Otherwise it computes them inline. It then calls `rebuild_tenants` and `get_graph`, and joins the thread with `norms.reset()`. `compute_norms` walks the slots in blocks of 64. For each slot it checks `has_record`, reads `points.headers[slot]`, and then either collects rows flagged `IN_ROWS` for the batched `vector_norms` or calls `vector_norm` directly. Every result goes into `points.norms[slot]`.

The comment claims the other decoding "reads no norm", and that is true, but it is not enough. `get_graph` can add slots, and adding slots can reallocate `headers` and `norms`. The background thread is then reading headers from freed storage and writing norms into an array that may already have moved. The vector data itself never moves, so that part is fine. The problem is the per-slot bookkeeping the thread goes through.

I want the thread to touch nothing in the table. Before any decoding that might grow the table, I build a small plan on the main thread. It records each slot's vector pointer (null when there is no record), its dimension, the rows' dimension, and a separate results vector. `compute_norms` then works only on that plan. After the join, and only if the graph read succeeded, the results are copied into `points.norms`. Other options are worse. Reserving capacity up front would need a bound on how many slots the graph adds, which I don't want to depend on. Joining the thread before `get_graph` would give up the overlap that was the point of running it beside. Locking would slow every slot append. A snapshot of raw pointers keeps the overlap and needs nothing from the rest of the table.

Since the plan no longer has the flags, I batch by length: a vector whose dimension equals `row_dim` goes through `vector_norms`, and any other goes through `vector_norm` one at a time. Batching a same-length vector that doesn't live in the rows should still give the same answer, because `vector_norms` takes separate pointers. A slot is skipped when its pointer is null and its dimension is zero, which matches the plan's marking of empty slots. While I'm here I'll drop the lambda that took a block range, since it was only ever called over the full range.

`install_norms` copies exactly as many entries as there were slots at plan time. Any slots added later by `get_graph` are left alone. That relies on `points.norms` having grown and not shrunk, which I think holds. I still need to check how slots created by the graph get their norms, if they ever have records. I should also confirm that `rebuild_tenants` doesn't alter records or vector pointers in a way that makes the plan stale. The small-table path now goes through the same plan and install steps, so both paths behave alike. On failure nothing is installed, and the output is discarded anyway.

A test should decode a snapshot above `ENCODE_RANGE_SLOTS` whose graph section forces slot growth, then check every record's norm against a direct `vector_norm` of its vector. It should also run under a thread sanitizer to show the race is gone. It should include records whose dimension differs from the rows' dimension and some empty slots, and a small snapshot should be checked to give the same norms as before.